The report command can only make the three chart reports (nutrient shares, food sources, food groups). The intake report, which is the table of each meal's foods with totals, energy and meal shares under a dated, signed heading, cannot be printed at all. It should be printable alongside the charts, from one list of report kinds. A chart report should also be buildable from its gathered data alone, including document name, date and signature, so that every kind is checked the same way (label mode, nothing to print, food-group age) before any layout begins.

Today this file has its own `ChartKind` with three values, and it turns them to and from command-line names through `chartKindName` and `chartKindNamed`. `chartReport` takes a `ChartReportData` together with a separate `ReportHeading`, which carries the document name, date and signature. The session entry point `chartReport(kind, session, heading)` does several jobs. It refuses charts other than Shares in label mode. It checks that the workspaces are open and have food rows, and it switches the workspace to `record::kWholeDay` before it calls `evaluateWorkspace`. It refuses Groups when the food-group evaluation is refused, and only then does it lay out the report. Because of this split, the data alone cannot say how the report's title band will look, and an intake report has nowhere to fit.

My plan is to use one shared `ReportKind`, probably declared in the general reports header, with Shares, Sources, Groups and a new Intake value. The chart code switches on it directly. The name mapping moves out of this file, so the test for command-line names goes as well. Wherever this file switches over a kind, Intake has to be handled. `chartReportTitle` falls through to the Groups wording for it, and `chartReportData` does nothing for it. Every switch needs the extra case so the compiler stays quiet, but chart code should never really be called with Intake.

I could keep `ReportHeading` and only rename the kind. I would rather have the checks yield data, not a finished Report. So the session overload becomes `chartReportData(kind, session, frame)` and returns a `store::Result<ChartReportData>`. It fills `documentName` from `documentTitleName(session)`, and takes the date and signature from a small frame that holds only those two. The caller never supplies the document name, because the session already knows it. `chartReport(data)` then depends only on the data. That lets a caller or test look at the table before painting, and it keeps the refusal messages (`kNoChartInLabelMode`, `kNothingToPrint`, `kFoodGroupAge`) in one place. The open-and-rows check and the whole-day selection become `hasPrintableRows(session)` and `record::evaluateWholeWorkspace(session)`, which the intake report can probably share. With that, the `record/Meals.h` include is no longer needed here.

The title band used to come from a shared helper that took the title and the heading. Since the heading is now inside the data, I am writing a local `titleBand` with a fixed height. The title is 宋体 20 px bold and centred. On the next line the document name sits on the left and the date on the right, both in 15 px regular. The Sources or Groups picture is centred on that line, and a rule runs under it. The footer reads `data.signature`. I need to make sure the chart-height computation still subtracts the new band height, so the page does not spill over.

In other places, the CLI's `reportCommands`, `showDocument` and `kDayOption` declarations go away, probably because the report command gets reorganised around the intake report. A `paints` predicate tells which commands need a QGuiApplication. The CLI tests move to a golden text for the intake report of an elderly sample day.

For the tests, the title cases should be checked against `ReportKind` with the same wording as before. The share, source and group tables should be checked through the data-only `chartReportData`. The session overload should be tested for its three refusals in the same order as now, and for carrying the document name, the frame's date and the frame's signature into the data. The CLI golden test should check that the intake PDF's text matches its golden file exactly.